The player cannot be controlled from the desktop. Media keys and the desktop's sound menu do nothing while it runs. Users want them to steer playback while the main window exists. Tests that build windows must not claim anything on the user's session bus.

Right now frmMain::Form_Load only makes the status bar visible, and nothing publishes the player on the session bus. I want an MPRIS service attached when the main form loads, parented to the form so it lives and dies with the window. The catch is that tests build frmMain too. If every test window registered on QDBusConnection::sessionBus(), tests would touch the developer's real desktop and could fight each other over the bus name. So Application gets an opt-in switch, desktopServices(), that is off by default. Only run() turns it on, with enableDesktopServices(), before showing the splash. That is cleaner than having the form sniff the environment or check for a test build.

Since the service is a QObject child of the form, I need no explicit delete. The MprisService class itself still has to be written to take the app, the connection and a parent. Tests should pin down two things. A default Application must produce no service on the form. With services enabled and a private bus connection, the service should appear.